Question banks saved in the old Windows code page show garbled accented characters in the Qt interface, because every bank text is read as UTF-8. Both UTF-8 and legacy-encoded banks should display correctly, so that players with older banks still see readable questions and answers.

Right now qtext hands the raw bytes of a std::string straight to QString::fromUtf8. Bank files can come from older tools that wrote the Windows code page, and those bytes are not valid UTF-8. Qt substitutes replacement characters for them, so accented letters turn into junk in every widget that goes through qtext. The detection and conversion belong in the toolkit's text_encoding.h, which exposes displayText for turning a bank string into UTF-8 for display. qtext should call that first and then decode as before. That is better than switching to QString::fromLatin1 or a per-widget guess: a blanket code-page read would break the banks that really are UTF-8.

Because every Qt view funnels through qtext, this single spot covers them all. Only the display changes; the stored bytes stay untouched, so saving a bank does not silently re-encode it. Tests should cover three inputs, since plain ASCII should come out the same either way. First, a pure ASCII string. Second, a valid UTF-8 string with accents, which must pass through unchanged. Third, a legacy code-page string, which must come out as the right accented characters. Whether displayText treats empty strings and mixed content sensibly still needs a look.